Command handlers in the checker never receive prepared parameters. The parsed command's parameter area is simply blanked, so every handler re-scans the raw source text for a keyword and splits list values itself. That gives no access to individual elements, list entries or flag-set values, and it bypasses whatever the parameter definitions say. I want the real parameter preparation to run by default and handlers to read trimmed element values, list entries, entry counts and flag-set flags from the prepared parameters. The checks then see parameters the same way the parser does.

Right now the default preparation entry, BlankParameters, fills pParsed->acParms with blanks and returns 0. The header then gives handlers KeywordValue, which walks the source command's parameter text word by word. It upper-cases each word, and when a word matches the keyword it takes the bracketed value without its outer brackets and trims it. ListItems splits such a value on blanks and keeps brackets and quotes together. The header also defines FFC_KEYWORD_ENTRY as 10+10+20 bytes and FFC_KEYWORD_AREA_SIZE as 145200. The keyword loader fills that table from two SQL selects, and the alias rows carry "*ALIAS".

The root problem is that nothing prepares parameters. Handlers re-parse free text themselves, so a parameter with several elements, a list of entries or a set of flags can only be read as one string. Every handler ends up reinventing splitting rules that belong to the parameter definitions. With the command-parameter module available, the preparation entry can default to CMDPARM_sPrepareCommand, both at start-up and when P3100_SetPrepareCommand is given a null pointer.

I could keep KeywordValue and layer element extraction on top of the text scan. But that would duplicate the parser and drift from it. Instead I am replacing both helpers with four accessors over the parsed command's parameter area. One returns element `element` of a parameter's first entry, trimmed. One returns entry `entry` (from 0) of a list. One returns the entry count of a list or flag set. One returns the 'Y' flag for a value of a flag set. They locate the parameter through the command definitions: they find the command by the parsed name and the parameter by keyword, and they check the element against elementCount. The byte layout of the keyword area now belongs to the preparation, so its entry struct and size leave this header. The loader keeps a raw byte area sized by the preparation's own constant, and the header keeps only the loader and the accessor that returns the area and its count.

The preparation neither writes the source command nor the keyword area, so I am making pSource and pKeywordArea const in the P3100_PREPARE_COMMAND typedef. That keeps any plugged-in preparer honest. The source command fields are being renamed to acParameters, usCommandCode and lObjectLayerParse. To match, I am renaming the P31O2 lookup parameters from pusCode/usCode to pusCommandCode/usCommandCode. I am also sharpening the layout comment: the screen check calls the layout in pass 2 for each REQUEST, DISPLAY and POP_UP, the report-line checks also call it, and the closing message lands in the check state's result slot.

There are edge cases. With an unknown command, an unknown keyword, or an element index at or past elementCount, the locator yields no place. The accessors should then give an empty string, a zero count or false, not read outside the area. A command that is not pre-split already holds its whole text, so the text builder must return that unchanged rather than prepend a label and name. Every handler that calls KeywordValue or ListItems has to move to the new accessors. Any code that touches FFC_KEYWORD_ENTRY or the old size constant needs a look too.

Tests should pin down the following. A prepared command yields the expected trimmed first element, including an element other than 0. List entries come back in order with the right count. A flag-set value reports its flag. Unknown keywords and out-of-range elements return the empty results. Resetting the preparer with null restores the parameter preparation, not a blanked area.